After a save that keeps most records, reloading what was written parses the annotations of the pages to import again from the newly loaded bytes. On a save of many items this makes up most of the reload time. The save should finish faster, ending with the same records as before.

Today loadWhatWasWritten calls reloadFromBytes with the set of pages to import again (reimport) when records were kept. The new document then parses those pages' annotations from scratch. Those bytes are a write of the live document that renumbered nothing, and the write has just parsed the same objects. So I can read the found annotations from the live document before it is replaced and hand them to the reload to become the records. I will not import from the new document. I am splitting importPages into readPagesIn, which collects under the document lock, and makeRecords, which runs unlocked because storing records emits signals. A FoundAnnotations holder carries the list and its context, and reloadFromBytes takes it as an optional argument.

The read happens only when kept is true. Otherwise a null pointer falls back to the full import. I still need to check that the failure branch, where reloadFromBytes returns false, never uses readBefore. I also need to check that pages outside the live document's count are skipped. A test should save a document with many annotations and compare the records after the reload with those from a fresh import. It should cover replies (hasIrt) and pages left out of reimport.